Every captured packet turns its destination into dotted text before the service loop even sees it. From there it is hashed and looked up as a string in the activity tracker's per-destination windows. This is the hottest path in the service and runs tens of thousands of times a second. Allocating text and hashing strings per packet is wasted work. The packet path should carry and key destinations as plain IPv4 addresses, and text should appear only where decisions, eligibility and routing need it. Behaviour must stay the same, and the benchmarks must keep measuring the real per-packet path.

Today the capture reader pushes the destination strings from packetDestination into a held vector. ActivityTracker::packetStep then does a find and, on a miss, an emplace in an unordered_map keyed by std::string with a transparent TextHash. windowSize takes a string as well. So every packet costs a string build, a string hash and a string compare. The tracker already changes to key packetWindows_ by std::uint32_t. It converts to text with destinationText only in publish and idleExpiry, which run per batch or per expiry rather than per packet. The shared state, pendingDecisions_ and decided_ stay string-keyed because decisions and routing work on text.

This benchmark file has to follow the new interfaces. BM_PacketStep builds its thousand destinations as dotted strings. It should hold the raw bench::tableAddress values instead, so that it times the real per-packet cost and not string passing. In BM_CaptureToLoop, the only use of the strings vector is to sum loop.tracker().windowSize afterwards. I drop the vector and query windowSize with tableAddress(i) directly, for the same thousand indices. BM_TickForgetting100Decided offers destinations to destinationQueue, which now probably takes addresses. There I keep the address for the offer and still insert bench::dotted(d) into routeAssignments().byRoute["FRA"], since routing assignments remain text.

One thing to check is that bench::dotted and destinationText agree on byte order (host order, per the header comment). Otherwise the route assignment the benchmark inserts would not match what idleExpiry releases, and the forgetting benchmark would quietly stop measuring releases. The loop tests already offer addresses through test::ipv4 and assert windowSize by address and eligibility by text. They should pin down that the text published for an address matches the dotted form used elsewhere.